Running the program unattended is unreliable. Two copies pointed at the same program folder both start and fight over the log and the UDP ports. Without a display it fails instead of falling back to headless. If the terminal or ssh session closes, a recording's header stays provisional. A headless run always exits 0, and a run that has finished may never exit at all. A file named on the classic command line that cannot be used is dropped without a word. Station operators need a clear refusal, a clean stop and an exit status they can script against.

Today `runQuorvel` does everything in one place. It parses the command line and handles help and version. In headless mode it sets the offscreen Qt platform unless QT_QPA_PLATFORM is already set. It then picks the program folder and builds the whole program inline: `RealServices`, `FftwDsp`, headless or Qt dialogs, a fixed 1024×768 screen for headless runs, the inactive border colour from the palette, `Program`, `assembleProgram`, the splash hooks and the `Views`. It installs handlers for SIGINT and SIGTERM only. After `startUp` it returns 0 if a stop was requested and otherwise returns whatever `app->exec()` returns. Nothing stops a second instance on the same folder. Nothing notices that there is no display. The exit status says nothing about how the station fared.

I want this function to read as policy, not wiring. The assembly (services, dialogs, screen, views, splash, close guard, command-line settings hook, `endProgram`, stop-and-quit) moves behind one object that exposes the program, the hooks, `stopAndQuit` and `quitRequested`. The screen no longer belongs to `RealServices`, so that object has to supply it. Keeping all of this inline would mean copying it for every new entry point. The render path is already split off as a subcommand, and I add a header-repair subcommand and a device/settings listing the same way. Both return before any folder lock or assembly, since neither should run the full program. I also quiet the window library first thing so these short commands stay clean.

The new behaviour follows in order. After version, listing requests return through `runListing`. If headless was not asked for but neither DISPLAY nor WAYLAND_DISPLAY is set, I say so on stderr and switch to headless. For that, `cl` can no longer be a const reference. After choosing the folder I take a lock on it, because two instances would share RecLog.Log and the UDP ports. If the lock is held elsewhere I print its message, show a Qt message box only when there is a display, and return 1. SIGHUP joins SIGINT and SIGTERM on the signal pipe, so a dropped session stops like the Stop button and the recording header gets patched.

`startUp` now returns a report. If the file named on the classic command line has a problem, I print it to stderr rather than drop it silently. In headless mode the exit code comes from `stationExitCode(program)`; with a window it stays 0. If `app->exec()` returns non-zero, that value wins. One condition needs care: a headless run without `--start` whose work has already ended, according to `endsWithItsRun`, returns at once instead of entering an event loop nobody can leave. With `--start`, the click happens in the deferred timer as before. If the run then counts as ended, I call stop-and-quit, because without a command socket nothing could start another run. A stop that arrives before the loop still short-circuits through `quitRequested`.

Edge cases I keep in mind. The lock message box needs a QApplication, so I will check that the app exists before the lock is taken. A quit-after timer and the post-run stop-and-quit may both fire; stop-and-quit should tolerate being called twice, which needs a look in the assembled object. The display fallback must come before the offscreen platform is set, so the headless setting takes effect.

Tests should pin down several things: a second instance on a locked folder exits 1 with the lock message; no display plus no `--headless` behaves as headless and prints the notice; a missing or folder path on the classic line is reported and startup continues; a headless `--start` run that ends by itself exits with the station's code instead of hanging; SIGHUP during recording leaves a finished header. The test rig's screen changes to a model screen grab attached to the program, and that should keep working with `ProgramRig`.